Searching for the previous or next start or end tag by name is slower and uses more memory than it should on pages with many stray '<' characters, such as text like "a < b" or broken markup. Each time the search stops at such a '<', it builds a full tag object of the catch-all, unregistered kind, even though that tag could never be the answer when a normal named tag is wanted. Searches should return exactly the same results as now. They should only do the work of building such tags when the caller is actually looking for one.

Today both CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext call CTag::getTagAt at every candidate position. That is true in the branch that scans with a callback, and in the two loops that walk the delimiter index forwards and backwards. getTagAt tries every prospective type in order, and the unregistered start or end type comes last, so any '<' that no real type claims ends up as a constructed unregistered tag. accept then usually throws that tag away. On a page full of lone openings, that means one wasted construction per '<', plus whatever the cache keeps of it. The cache and full-parse work elsewhere already moves towards recording such positions as "bare" without an object. The searches are a main remaining place that forces the objects into existence.

The fix is to ask for registered tags only, through CTag::getRegisteredTagAt, wherever an unregistered tag cannot be accepted. In the callback branch, the accept test refuses unregistered tags anyway, so that lookup can simply switch over. I should confirm this holds for the conditions under which that branch runs. The index loops can be asked for anything, so I put the choice in a small tagAt lambda shared by both directions. For start tags, an unregistered tag can only be the answer when the wanted name is not a valid name, so I use registered-only lookup when bIsValidName is set and the full getTagAt otherwise. For end tags, I use full lookup only when pEndTagType is CEndTagType::getUnregistered(), and registered-only lookup for every other type.

I considered always using registered-only lookup and adding a separate pass for unregistered tags. That would duplicate both loops and their work accounting for a rare case. Deciding per search keeps one walk, and the answer is unchanged because of how lookup proceeds at a position. Only one tag is taken at a position, and the unregistered types are tried after the registered ones. So refusing the unregistered type never hides a registered tag at that position. It only turns a rejected object into a null, which accept rejects the same way.

There are edge cases to check. At a '<' with no name after it, getRegisteredTagAt must return null rather than fall back to an unregistered tag. With the tag cache on, the cached path must also honour "registered only" and must not build or record an object it otherwise would. An invalid-name search, and a search for unregistered end tags, must still find tags at exactly the same positions as before. The addWork(1) per candidate stays where it is.

A test should cover four things. First, on text with many stray '<' between real tags, named start and end tag searches in both directions return the same tags as before. Second, those searches build no unregistered tag objects, which I can check through the cache contents or the work counter. Third, a start-tag search with an invalid name still returns unregistered start tags. Fourth, an end-tag search for the unregistered type still returns unregistered end tags, with the cache both on and off.